The shared rig for the in-process card test mode tests is more elaborate than the tests need, and its failures are hard to read. Function-code sequences compare as integer vectors, so a mismatch prints poorly. Parameterised cases get generic names and byte-dump parameters. Each test resets global state that it may not have touched, yet leaves verbosity changes behind. The console can only be fed stdin text. I want a smaller rig with readable failures. Teardown should always stop every reader and restore shared state, and the console should run with stdin already at its end.

Today the rig's SetUp resets tool_settings, test_quit and test_workers before every test. TearDown calls stop_all, which collects only readers that are open and have a non-null test_ctx, then stops each one with stop. That helper sets stop_requested, waits up to 5000ms for the reader to close, takes list_lock once, and returns a success flag. TearDown then calls readers_exit and emu::reset, and resets tool_settings again. ConsoleRun feeds a caller-supplied string, one newline by default, through a pipe on fd 0. It saves fds lazily in its constructor, and on failure it dumps the screen file with escape bytes rewritten as "\e".

Most of this does not pay for itself. The stdin text is always the default newline in practice, so I can point fd 0 at /dev/null and let the console see end of input at once. Tests that need workers to end can ask them directly through stop_requested. The reset of the tool-settings globals belongs with whatever test actually changes them, so the rig no longer needs cli/tool_settings.h. Something the rig does leave dirty is diag_verbosity, which tests probably raise to get diagnostic output. TearDown should put it back to 0 and include base/diag.h for it. Whether any test still depends on the removed SetUp resets needs a look before I drop them.

In TearDown I want no filter on which readers get stopped. Checking reader_is_open and test_ctx first can skip a worker that is still starting up. So I collect every reader under list_lock, then call request_stop on each and wait for it to close. After that I take list_lock once, empty, so the workers' final steps finish before readers_exit. With stop gone, request_stop becomes a public helper. The protected stop and its boolean result go away, and card_data goes too, since nothing needs it.

For readable failures, functions(name) returns the codes as a space-separated string such as "2107 1500", so an EXPECT_EQ against a literal shows both sequences plainly. Parameterised tests get a case_name template to pass as the name generator. They also get a constrained PrintTo in an unnamed namespace that prints a case by its name field. Because the header is included into each test file's translation unit, that unnamed namespace is the same one the cases live in, so argument-dependent lookup finds it. The requires-clause keeps it from catching types that have no name member.

ConsoleRun's saved descriptors become const members initialised with dup(1) and dup(0). Member initialisation runs before the constructor body redirects anything, so both always hold the real descriptors. That means finish can restore stdin unconditionally, and the destructor closes all three fds. The deleted copy operations go, and screen drops its row parameter in favour of a fixed 60 by 80. output clamps a failed pread to zero length. On failure, finish prints the raw screen text to stderr.

Tests should check that a console run with stdin at its end still returns a result and restores fds 0 and 1. They should check that function sequences compare as strings, and that parameterised names come out as each case's name. A test that raises verbosity or leaves a worker running should not affect the next one, which is what the unconditional stop in TearDown and the verbosity reset are for.